The auction list manager is missing several pieces of behaviour the main window needs, and none of them is covered by tests. The status bar has no way to show how long until a group, or the whole list, refreshes next. Broken or missing item pictures are never fetched again. Auctions that are about to end raise no alerts. An auction can be deleted without any warning even when other auctions' conditional bids depend on it. I want all of this working and pinned down by tests in the auction list suite, so it holds up as the engine is rebuilt.

The auction list tests already cover snipe timing through `GetNextSnipeTime`. The manager is gaining four behaviours the user interface relies on: the refresh countdown for the status bar, the picture re-check, the ending-soon alerts driven from `OnCycle`, and the warning before deleting an auction that a conditional bid names. Each needs a test with exact expected values. Otherwise small mistakes in formatting or timing will go unnoticed, since the interface only shows them to the user.

For the countdown, the string is what the user sees, so the test should compare it exactly. With no group, the text should come from the list-wide auto refresh, whose remembered default is 1800 seconds. I expect "29:59" there, probably because the countdown ticks once per call. A group with `refreshInterval` of -1 never refreshes and should read "--:--". A group whose last refresh was a full interval ago is due and should read "waiting". Moving its timestamp forward by 125 seconds should give "2:05", which checks the minutes-and-zero-padded-seconds format. The groups are real entries in the group manager, so the test has to delete them at the end to keep other tests clean.

For pictures, there are four cases, each on its own numbered file in a temporary folder: no file, a file of only 150 bytes, a file that starts with an error-page title, and a normal 5000-byte file. The first three should queue a `GET_ITEM_IMAGE` request; the last should not. The error page should be removed. The small file stays on disk, and presumably the new download will overwrite it. A second call straight afterwards must queue nothing, because one attempt per minute is the limit. Without that limit the check would flood the queue every second. I point `pictureFolder` in the auction services at the temporary folder, so the test never touches the real picture folder.

The ending-soon alerts only start after the twentieth cycle. The test should show that cycle 20 produces nothing and cycle 21 does. Each auction near its end gets one alert, and the kind depends on what the auction is: an active snipe gets 6, a flagged item gets 12, an auction with no bids gets 8, and a plain watched one gets 7. An auction ending 3000 seconds out is not ending soon and must not alert. Running the same cycle a second time must not repeat any alert, which is the "once per auction" rule. I replace `alertSetting` and `buildAlert` through the hooks, so the test records the alerts without any interface code.

Deleting an auction that an open conditional bid names should ask first, through the `ask` hook, with the title "Warning". My hook turns down that title, so `ConfirmDeleteConditional` must return false and report that it asked. Deleting the conditional auction itself names nothing, so it should go ahead without asking and set the asked flag back to zero. That reset matters because callers use the same flag for both calls.

Alongside this, the manager needs the countdown counter member and new declarations in the header. The test file needs `<filesystem>` and `<fstream>` for the picture files. Separately, I am moving the "Cancelled peding bid" log line in `CancelPendingBids` outside the items lock, because the event log takes its own lock.